The windows are currently reached through the Forms accessors, and those accessors depend on every window class. Window construction should instead be supplied once at startup. The program and every harness must do that setup, or the benchmarks and accessibility tools will stop creating windows.

The Forms namespace is becoming a registry. Each accessor builds its window through a builder installed at startup, and only one composition point depends on every window class. This file is a benchmark/accessibility driver that creates a QApplication and then asks Forms for windows (Frm). Once the builders are no longer built in, it has to install them itself, or the accessors probably find a null builder. The main program, GuiSession and the other scene drivers need the same step.

I call FormBuilders::install() right after constructing QApplication, before anything touches Forms, since building a window needs the app to exist. The ProgramCollection.h include probably pairs with this but still needs a check. A test should pin down that each harness installs the builders before its first Forms access, and that an accessor used without installation fails clearly rather than silently.